Several tests pin the client version as the literal "0.1.1". This covers the request tests' User-Agent checks, the updater's User-Agent checks and the app identity check. So every version bump breaks tests that have nothing to do with versioning. The tests should check that headers and identity carry whatever version the build defines. A release should then need no edits to test expectations.

In the request tests, SendsTheSharedHeadersAndACompactBody and RedirectsAreFollowedWithoutTheToken compare the User-Agent header against the fixed string "KorvalenClient/0.1.1". The updater check test does the same with "KorvalenUpdater/0.1.1" for both the check and the download. The app configuration test expects context.identity.version to equal "0.1.1". The version string lives in the build settings as settings::kVersion, and the tests duplicate it by hand. Any bump leaves them stale. I'll include client_state/build_settings.hpp and build the expected header with fmt::format("KorvalenClient/{}", settings::kVersion). In the updater test the prefix is "KorvalenUpdater/". Keeping the product prefix literal in the tests is intentional. That part of the format is what the tests are meant to pin down, and only the version number varies.

I could check just a prefix or match any version pattern. That would loosen the assertion, and a wrong version in the header would pass unnoticed. Comparing to the same constant keeps the check exact. In the request test I need the fmt include as well. The updater test probably already has it. The redirect test keeps checking the header on the final hop, so the User-Agent still has to survive redirects, while Authorization is still dropped after the first request.